When a database is not ready for replication, CheckDatabaseReady throws the generic ReplicationError. Callers, such as code that opens and caches a database structure, cannot tell "setup object missing" apart from other replication failures. A distinct, catchable error type is needed for this case.

CheckDatabaseReady currently calls IsDatabaseReady and, when it answers false, throws ReplicationError. The message is "Databáze NAME není připravena k replikaci", then a carriage return, the quoted missing object and " nenalezeno.". Since every replication failure shares that type, a caller that wants to treat only the missing-setup case differently would have to match on message text. An example is code that keeps a scanned structure cached and re-checks it on the next open. I will declare DatabaseNotReadyError in the readiness header as a subclass of ReplicationError, inheriting its constructors, and document it as CheckDatabaseReady's failure. Subclassing rather than adding a separate type keeps existing catch sites for ReplicationError working.

The header will include replication/errors.h itself. The source file then no longer needs its own include of that header. The message text stays exactly the same, only the thrown type changes. The existing test that expects the carriage return and quotes should now expect DatabaseNotReadyError with the identical string. A test of the structure-opening path should also assert that type on a missing trigger.